Conversion results and failure messages live on the engine and in a process-wide shared state, so a caller has to query `lastError()` afterwards to learn why a job failed. Each conversion should report its own outcome and message, so that jobs stay independent and tests can read the result directly.

Right now `ConvertDocument` returns a bare code. The explanation sits on the engine and is read through `lastError()`, while progress and cancellation go through the global `convShared()`. The engine API is moving to return a result that carries both `code` and `message`, with progress and cancel living in a per-job control. Every caller has to follow, and that includes this PowerPoint test file. I could keep an `operator==` between the result and a code so the old assertions still compile. That would hide the message, though, and it would leave `lastError()` alive for no reason. The other test files, the image, Word and Excel ones, are already being changed to compare `.code` and stream `.message`.

Here the two `ASSERT_EQ` calls each capture the result in a scoped local, check `converted.code` against `ResultConverted`, and print `converted.message` on failure. The braces keep the name scoped to the one assertion, as in the Excel tests. These tests never check progress, so I don't need a job control and can keep calling with `{}` options. What the tests should pin down stays the same: the pptx converts, and a failing job shows its message.